The failure hint after the "Try:" marker is trimmed with a local helper that only strips ASCII white space. It should trim Unicode white space the same way the rest of the text handling does, so hints are cleaned consistently and the duplicate trimmer goes away.

Right now failure_from_error splits an error message at try_marker ("\n  Try:"). Everything before it becomes the failure message, and everything after it goes through trim_ascii_space before it becomes try_hint. trim_ascii_space is a file-local function that loops with a lambda. It only strips space, tab, newline, carriage return, form feed and vertical tab, and it returns a fresh std::string. The shared text utilities already have trim_white_space, which trims Unicode white space from both ends. So this trimmer is a second, narrower copy of the same idea, and it would leave something like a non-breaking space wrapped around the hint.

I'll include core/text.h, delete the local helper, and wrap the string_view that trim_white_space returns in std::string, because try_hint owns its text. I'm not changing the message half or the default_hint fallback. A test should pin down that a hint surrounded by ASCII white space still comes out trimmed, and that surrounding Unicode white space, such as a non-breaking space, is now stripped too.